The helper that adds a value to a running total over present values, with its rule for missing and infinite values, exists as two identical private copies in two procedure source files. Their comments already differ slightly, and any future fix to the overflow handling would have to be made twice. There should be one shared definition that both procedures use, and sums should behave exactly as they do today.

Right now this file and one other file each define a file-local `add_present`. The two bodies are the same. If the total is infinite, it stays that way, because a sum past the largest double reads as missing and must not restart. An infinite value replaces the total. A missing value is skipped. A missing total takes the value, and otherwise the value is added. I want a single copy. The helper depends only on how missing values are represented, so it belongs in the shared host header next to `is_missing` and `missing_letter`. I'm not putting it in either procedure file or in a new utility file. Moving it there means the header needs `<cmath>` for `std::isinf`. I'm writing the body with `is_missing` rather than this file's local `present` wrapper, because the header can't see that wrapper. The header version checks `is_missing(total)` and so reverses the order of the last ternary. The result is the same.

In this file I remove the local definition. Then I qualify the calls in `accumulate_population` and `read_reference_observation` as `host::add_present`, and do the same for the call sites in the other file's totals and MH-weight code. `present` stays, since other code here still uses it. A test should check each branch against the header function: an infinite total stays, an infinite value is taken over, a missing value is skipped, a missing total takes the value, and two finite values are summed. It should also check that procedure output does not change.